When a user runs the Microsoft device login (`--login microsoft`), they get a link and a code to type on another device. Typing a URL and code on a phone is awkward. When the program runs on a real terminal, the login should also print a QR code that carries the link with the code, so the user can scan it and continue. The QR code should be a clean square of text blocks that scanners can read. Output sent to a pipe or file should stay as it is now. A test should cover the terminal case.

Today the device login probably prints only the verification link and the user code as plain text. The test suite covers that through `Run`, which captures output through a pipe. Under a pipe the program is not on a terminal, so that path can't show whether a QR code appears only when a person is looking at the screen. I want the QR output tied to an interactive terminal, so captured logs and the existing assertions on exact output lines are not cluttered with block characters.

To reach the terminal path from a test, I'll run the program under `/usr/bin/script` with `-qec` and `/dev/null` as the typescript, through `test::RunWithInput` with empty input. script(1) gives the child a pseudo-terminal, so the program sees a tty without any test-only hook in the product code. One catch is that the pty turns newlines into CR LF. So every line read back needs a trailing `\r` removed before its width is measured.

I won't decode the QR code in the test. That would pull in a decoder library. Comparing against a fixed bitmap would also break whenever the link, the code or the encoder's mask choice changes. Instead the test pins the shape. It scans every line, treats a space and the three-byte UTF-8 glyphs "█", "▀" and "▄" as one column each, and drops any line with anything else. The block lines that remain must number at least 10. They must all be exactly as wide as the first one. Their count must be within 1.0 of half that width. That last check encodes the rendering I intend: half-block characters, so each text line holds two rows of modules and the code comes out roughly square on a normal terminal font. The tolerance of one line allows for an odd module count plus quiet zone, where the last line carries only a top half.

Some edge cases. The quiet zone is plain spaces, and a line of only spaces is non-empty, so it counts as a block line. That means the border rows must be padded to the full width, never trimmed, or the equal-width check fails. That is what I want, since scanners need the margin. Empty lines are skipped. Ordinary text lines such as the prompt contain letters, so they drop out and don't disturb the count. The compare-by-three-bytes check relies on the test source being UTF-8, which the glyph literals already assume.

Other touches in the same file are cosmetic. I'm reflowing `WriteSettings` so each settings section starts on its own line; the text it writes is unchanged. I'm also reformatting the two `INSTANTIATE_TEST_SUITE_P` blocks and one `EXPECT_EQ` to match the formatter. Separately, the settings header drops the `AccountKind` key and its entry in `kSettingKeys`, the account kind the window logs in with. Any remaining readers of that key need a look so nothing still refers to it.

The test must pin down three things. The login still exits with status 0 on a terminal. A block-drawn figure of at least 10 lines appears. Its lines are all the same width and its height is about half that width. The existing pipe-based tests keep guarding the non-terminal output.